There is no end-to-end check that pictures brought in through the "add pictures" button (按钮_添加图片) go through a full batch run correctly. A user can pick several pictures at once, in mixed formats (JPEG, BMP, PNG) and with non-ASCII file names, then choose an output format, a new size and a text watermark. We want confidence that every such picture comes out in the chosen format and size. The watermark should show up only near the bottom-right corner. Today this path is untested, so a regression in adding files or in applying options to them could go unnoticed.

The run tests so far probably get their inputs into the list some other way. The add button path (the file dialog answered through Recorder().openFileAnswers, then the rows landing in 超级列表框1) is probably not exercised together with conversion, resizing and watermarking. I want one test that goes from the button click to the written files. Source pictures need to exist on disk in several formats, so I add a small WritePhoto helper. It builds imaging_test::PhotoLikePicture and saves it with GdipSaveImageToFile using the encoder for the requested format code. It asserts on gdip::kOk, so a failure to write shows up at once instead of as a confusing later mismatch.

The hard part is proving the watermark is placed correctly without hard-coding pixel values. A photo-like picture resampled to 150 wide is not predictable enough for that. So I run the batch twice. The first run has no watermark and writes into its own "plain" folder as a reference. The second run checks 选择框_文字水印, sets the text to "ABC" and writes to OutputFolder(). I then compare the two outputs pixel by pixel. A pixel counts as changed only if imaging_test::ChannelDistance exceeds 8, which leaves room for small noise.

Edge cases are the point here. One name is 照片一.jpg, to cover wide-path handling. The formats are mixed, and the resize is width-only ("150", ""), so the height must follow the 300×200 aspect and come out at 100. The output name swaps the extension for .png. I check the signature says PNG, and that both runs report "全部处理完毕", one message per run.

The test should pin down several things. There are exactly 3 rows after adding. Each output is 150×100 and the same size in pixels as its reference. More than 50 pixels differ, so a watermark is really drawn. No changed pixel lies in the left third or the top third, so it sits toward the bottom-right. That corner check is loose on purpose, so that font metrics cannot make it flaky. Whatever Decode, Signature and Output return needs a look to make sure they handle the non-ASCII path the same way for both folders.